When an SGF record opens with handicap stones and then a variation that starts with White's move, that variation is renumbered so White plays move 1. No Black pass is recorded before it, so the variation misrepresents who moved first. It should begin with an explicit Black pass as move 1, matching how the main line is handled.

In SgfBuilder::whiteStonesAtStart the leading Black moves become BlackSetup at move number 0. Labels are registered, and every link node's child sequence is shifted by -1 through shiftSubtree. After that shift, a variation whose first move was White's move 2 now has White at move 1 with nothing before it. In the expected tree "{0>1 1P, 2W cc}" Black passes at 1 and White plays 2. I think that is the intended numbering, but I still need to check whether shiftSubtree or the pass insertion also renumbers the following nodes.

My plan is to handle this inside the link branch. I skip a null child with continue, shift the child, then look at its first move-or-pass node. Only when that node is a WhiteMove numbered 1 do I insert a pass node, built by makeMoveNode(1, kNoPoint, kNoPoint), at index 0. Then I stop scanning. Empty variations and variations that begin with Black are left alone. A reader test can pin this down with AB stones, an empty variation, and a W variation.